Parts of the source do not follow one consistent layout. Some functions are squeezed onto a single line, if/else branches share a line with their condition, some long lines run past the width used elsewhere, and switch case labels sit flush with the switch in some files but not others. This makes diffs noisy and reviews harder. The code should be brought to one uniform style across these files, with no change at all to what the program does, so later changes show only real edits.

This is a layout-only job. In this file, `nanoseconds` is one long line holding its whole body. The `changedOutside` branch in `SiteFile::save` puts both the `target = std::move(*parsed)` branch and the `conflict = ...` branch on the same lines as their `if` and `else`. The long message strings in `save` and `keepBeside` wrap at a wider column than I want. I rewrap each one so the body, the branches and the string pieces get their own lines. The tokens stay the same, and so does the order of concatenation. The text of both messages stays exactly as it is, including the space inside " was changed by another program…" and the split literal "renames are merged into it".

Doing this by hand one file at a time would drift again. So I apply the same rules to the other sources touched together with this one. Those rules put case labels one indent inside the switch, give each `break` its own line, split single-line if/else onto separate lines, and align chained ternaries like the UTF-8 length calculation one condition per line. The risk in a change like this is a silent semantic edit. Every ternary, `if` and `switch` has to keep its conditions and fall-through exactly. The same goes for the `break` after the `'x'` case in `unescapeText` and the `default: return false`. I probably want the formatter settings kept with the project so this holds, and whether they already are still needs a look.

For testing, nothing new in behaviour needs pinning down. The project has to build cleanly and the existing tests have to pass unchanged. The save/merge messages should compare byte-for-byte with what they were, and the escape and unescape round-trips should behave as before. Running the formatter over these files again should report no further changes.